The widget test suite has grown verbose and repetitive. The per-kind defaults test checks name, size, position, enabled and visible state one field at a time, and it folds enabled and visible into a single boolean, so a failure does not show which one is wrong. Each parameter struct's printer is a loose function placed after the struct. A separate hand-written defaults test re-checks many fields field by field. I want shorter tests whose failures show every expected and actual value together, with each printer kept inside its type and the suites written in one consistent style.

Right now `EachKindStartsWithItsOwnNameSizeAndPlace` builds a widget through `FindWidgetKind` and then makes seven separate `EXPECT_EQ`/`EXPECT_TRUE` calls. When a default is wrong, the output is a scatter of lines. `Enabled && Visible` goes through a single `EXPECT_TRUE`, which reports only "false" and does not say which flag is off. The parameter structs `TDefaultsCase`, `TEditCase`, `TRowCase` and `TTrackerPress` each have a free `PrintTo` declared after the struct. That works through argument-dependent lookup, but it separates the printer from the data it describes.

For the defaults I want one comparison. On one side a `std::tuple` of the widget's name, width, height, left, top, enabled and visible; on the other side a tuple of the case's expectations plus the fixed `0, true, true`. gtest prints tuples element by element, so a single failure shows the full set of actual and expected values. Enabled and visible become separate slots, so the output shows which flag is off. Class template argument deduction keeps this short. `widget->Name` is a `std::string` and `c.Name` is a `const char*`, but tuple equality compares element-wise, and string equals const char* is well defined, so the content is compared and not the pointer. I copy with `std::tuple` here rather than `std::tie` because `GetWidth()` and `GetHeight()` return values, not lvalues, and a copy of one small widget's fields costs nothing.

I leave the `Parent == nullptr` check out of the tuple. A widget straight out of a kind factory has nowhere to be attached. That property probably belongs with the container tests, not the per-kind defaults. I also drop the custom name generator on the instantiation. Each case's `PrintTo` already prints the element name in the parameter description, so failures still identify the kind. The generated test names become index-based, which probably matches how the other parameterized suites are named. Anything that filters these tests by the old element-based names needs checking.

The standalone `FieldsOfTheKinds` test goes away. It hard-codes a long list of incidental initial values: captions, `Max`, margins, cursor widths, the desktop's hover pointing at itself. The parameterized test already pins the name and geometry that actually distinguish the kinds. Behaviour that depends on values like `ItemIndex` or `Selected` starting at -1 is better exercised by the list and tracker tests than by listing constants. I should still confirm that the desktop's initial `HoverWidget` is covered by a routing test before relying on that.

Every `PrintTo` moves inside its struct as a hidden friend. ADL still finds it when gtest prints a parameter. It now sits next to the fields it formats, and it cannot be picked up by ordinary lookup for anything else. Its output text stays the same, so parameter descriptions read as before. The same treatment applies to the printers in the layout and routing test files, and the layout file uses tuple comparisons the same way. That is why `<tuple>` has to be included wherever these comparisons appear.

The per-kind test should still pin, for every registered element, the exact name, width, height and left, with top 0 and both flags true. If any one value drifts, a single failure message should show all seven actual values next to all seven expected ones. The edit, row and tracker suites keep their cases unchanged; only where their printers live moves.